The password-source tests cover a UTF-16LE first line that spans more than one read, but that line has no 0x0A bytes inside its code units. A reader that mistakes such a byte for a line end after the first read could go unnoticed. The test should exercise that case.

The "UTF-16LE line across reads" case currently builds a line of 3000 copies of U+D55C followed by CRLF. In little-endian order each unit is the bytes 0x5C 0xD5, so no 0x0A byte appears until the real line feed. That means the test only proves that a long line is joined across reads. It does not prove that a 0x0A byte inside a code unit is ignored once the data arrives in pieces. The shorter cases already use U+AC0A and U+0A05 for that, but only in input small enough for a single read.

I'm switching the long line to U+AC0A, which in little-endian order starts each unit with 0x0A. A chunk then probably begins or ends next to a stray 0x0A byte, and a byte-level search that loses track of unit alignment between reads would cut the line short. The expected UTF-8 result becomes 3000 copies of U+AC0A. I'm renaming the case so the intent is clear. Whether the reader's chunk handling already passes this still needs checking.